On the export screen, when the user picks a place from the place list and that medium is no longer there (a USB stick or disc was pulled out), nothing tells them. They are left unsure where the export will go. The screen should say that the place is gone and show which directory is still selected.

On the export screen, `PlaceBox::placeChosen` is wired to `DirectoryList::setPath`, and `pathChanged` is wired to `showPath`. `PlaceBox` now reports a place that has gone missing with a `placeMissing` signal that carries the place's name. Nothing on this screen listens for it, so the user chooses a place, the path stays as it was, and the screen says nothing. The import manager and the backup screen both gain handlers for this signal, so the export screen should not be the one that stays silent.

I connect the signal to a small lambda instead of adding a slot and a header entry. It calls `dialogs::information` with the same Czech wording the import manager uses, filled with the place name and `m_dirs->path()` through `QDir::toNativeSeparators`. This assumes the directory list keeps its old path when the place is missing, so I quote that path as the one still set. `QDir` probably needs to be included in this file if it isn't already. A test should pin that a missing place leaves the path unchanged and brings up exactly one information dialog naming the place and that path.